The "point" and "scale" value cells are formatted in two places, the objects difference and the shapes difference. Each has its own copy of the same string-building code. A point shows as "(x, y)" with up to 3 decimals, and a scale as "(x%, y%)" with up to 1 decimal. The two copies can drift apart. Both views should always render these values identically, from one definition.

Today KWDifferenceObjectsClass::displayForValue and KWDifferenceShapesClass::displayForValue each build the point text inline from value.pointValue() using KWFloatToStringWithPrecisionMin. Points get precision 3 and minimum 0. Scales are multiplied by 100 and get precision 1 plus a "%" suffix. The copies already differ slightly: the objects version multiplies by the int 100, the shapes version by 100.0. For scaling a float this probably gives the same result, but it shows how the copies can drift. I'll pull the formatting into two free functions, kwPointDisplay and kwScaleDisplay. They go next to kwKeyTitle in the objects implementation and are declared in the shared header with a comment describing the format, so both classes call them. Making them free functions rather than a protected helper on one class means the shapes class doesn't depend on the objects class's hierarchy, and it matches how kwKeyTitle is already exposed.

The order of checks in displayForValue stays the same. "point" and "scale" are still tested before isAbsent, exactly as before, so behaviour for absent values of those types doesn't change. A test should fix the exact strings. For example, a point with three or more decimals rounds to 3, whole values show no trailing zeros, and a scale of 0.5 renders as 50%. Both classes should produce the same text for the same value.